When a host runs the plug-in with denormals flushed to zero and read as zero, which Ardour does on the thread that builds the plug-in, building the exact parameter mapping never finishes and the plug-in hangs at load. It has to finish in that mode and give the same values as in normal mode.

The search in lastHolding moves from start toward end. It begins with a step equal to the gap between start and std::nextafter(start, end), computed in double. When start is 0, that neighbour is the smallest denormal float. With denormals-are-zero set, the denormal is read as zero, so the difference is 0 and the step is 0. The next candidate then equals inside, and the loop over inside != end spins forever. I could special-case start == 0, but any bound near zero can have a denormal neighbour. A cleaner fix is to make the step at least std::numeric_limits<float>::min(), the smallest normal float, which stays nonzero under flush-to-zero. For ordinary starts the nextafter gap is already larger, so only the near-zero case changes. I also need to add the limits header.

A test should set the FTZ and DAZ bits in MXCSR and build mappings for several parameter templates, including ones whose ranges probably start at zero. It should check that fromNormalised returns finite values and that min round-trips exactly through toNormalised and back, and it should restore the saved control word afterwards.